The helper that forces a kept work file onto the disk is called "sichern", which reads like "back up" or "secure". Beside the archiving steps in `versenden`, that misleads readers. It should have a name that says it flushes the file to disk, with behaviour unchanged.

The helper opens the given path with `O_RDONLY | O_CLOEXEC` through `io::open` and reports an open failure via `fehler(rt::ErrorKind::Open, ...)`. The comment above it and its use in `versenden` show its job: once all new files are written, it is called on each, then `io::syncFolder` runs on the folder. The trouble is the name. In German "sichern" usually means saving or backing up, and in `versenden` it sits right before `archiv.merken` and `archivieren()`. A reader can easily think it copies the file somewhere, when it only pushes the written data to the disk.

I'm renaming it to `aufPlatteBringen`, which says plainly that the file is brought onto the disk. I'm not changing its body or signature. I'm not folding it into `io::syncFolder` either, because per-file flushing and folder flushing are separate steps. The call in the loop over `neu` needs updating. Other callers of `sichern` elsewhere in the file, or declarations in headers, still need a search so the build doesn't break. Behaviour stays identical, so the existing tests only have to keep passing. A compile is the real check.